dvrtool only knows H.264. An H.265 stream given to `record --input` fails with a puzzling NAL-header complaint instead of a clear reason. A directory holding a file with an index file's size but garbage content, and a name that is not UTF-8, should make `dates` fail cleanly. `verify --json` should report that file by name and still produce valid JSON. An export with an unknown extension should say which formats exist. `dates --utc --json` should give each date's first time in UTC and its per-channel minutes. This end-to-end test should hold the tool to all of it.

The command-line test walks one recording through every command and checks exit status, standard output and standard error for each bad input. Today it expects two things for video input. A text file reads as "not an H.264 elementary stream". A file of H.265 parameter sets fails on "NAL header", because the splitter reads the two-byte H.265 header as an H.264 header with an invalid type. Once H.265 is accepted, both expectations are wrong. The text file becomes "not an H.264 or H.265 elementary stream". The hevc sample, a VPS and SPS with no picture, now passes codec detection and has to fail the same way the H.264 nosps case does: "needs an IRAP picture with its VPS, SPS and PPS". I am relabelling the sample's comment to match, since it is no longer the not-H.264 case but the missing-picture case.

For index files I want a case that a size check alone cannot catch. I am adding a "garbage" subdirectory with one file of exactly storage::kIndexFileSize bytes, all 0xA5, named with a 0xFE byte so the name is not UTF-8. `dates` on that directory should exit 1 and name the file on standard error. The stray byte should be printed escaped, as the literal text x\xfe.FIH, not raw. Escaping matters even more for `verify --json`. The test pipes its output through iconv from UTF-8 to UTF-8, which rejects invalid bytes. Then jq picks the problem whose what is "not an index file" and checks that its file field carries the same escaped path. That pins down two things: the JSON stays valid UTF-8, and the escaping is the same in the human message and the JSON.

The new subdirectory changes a count. The check that no output file is left behind counts the entries in d. "garbage" is now a deliberate entry, so the expected count goes from 10 to 11. The new export case writes to x.avi and must fail with exit 2 before creating anything. The same count check proves no x.avi remains, so that case needs no assertion of its own. Its message must start the list of known formats, "(known: h264, mp4, mkv, ts;". I am matching only that prefix so the wording after the semicolon can change freely.

The JSON chain gains a `dates --utc` step. The first date's first field must equal UtcTime(s.startTime), the recording's start in UTC. Its channel_minutes must have length 2, one entry per recorded channel. I am extending the existing && chain rather than adding another RunShell call, so one expected string covers every JSON command and a failure shows all the results together.

The signal test changes alongside this, with exit statuses 130 and 143 and an "interrupted" field from play. That lives in its own test and needs nothing here. I should still check that no case in this table relies on the old zero status after an interrupted run.

The test has to hold all of this down. It fixes the exact error text for both codecs' missing-picture cases. It requires an index-sized file of the wrong content to be refused by name, with the bad byte escaped the same way on stderr and in JSON. It requires an unknown export extension to list the formats and leave no file. It requires the UTC listing to report the right first instant and both channels.